The GTK editor window offers no way to take back or redo edits to the current preset. It also cannot compare the edited preset with its stored version. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Compare with Stored Preset, so they can experiment without losing sounds.

In MainWindow::OnCommand, the snapshots command runs its dialog. Any other command falls to the default branch, which maps it through EditorMenuCommand and acts on the editor. The new Edit menu entries are kCmdUndo, kCmdRedo and kCmdCompare. The test insists they are not routed by EditorMenuCommand: it expects 0 for every item in the Edit menu. So these entries need cases of their own in the switch. Otherwise the default branch would find no editor command for them, and they would do nothing.

I'll handle all three in one case block. It takes mHost.Editor() and holds its EditorLock the way the other editor actions do. Then it calls Undo, Redo or ToggleCompare. Their return values say whether anything happened. The menu can ignore them, because ToggleCompare puts up its own message when the stored version is missing. The shortcuts and the menu layout belong to the spec and its test, not to this switch.